The check on the shipped tax-office table is too weak. It only asks that each entry's name is non-empty, so a table whose entries are not strings, or whose names are not office names at all, could still pass. It should confirm that every entry really names a tax office.

Right now ShippedTaxOfficeTable reads taxoffice.plist, requires a non-empty dictionary, and for each code only expects zeimushoNameIn to return a non-empty name. Some entries could hold a non-string value. Some names could be empty, or could be stray text taken from a malformed comma-separated field. The current check only asserts a non-empty name, which is not the same as naming an office. The stricter check over the shipped table also exists in the TaxOffice test of another test file, and that test is being dropped there. This test becomes the one place the shipped-table check lives, so it needs the full strength.

I'll first assert that each value isString, with the code in the message. Then I'll assert that a name comes back at all, with ASSERT so I never dereference an empty optional. Finally I'll expect the name to contain 税務署. That pins down "every entry names an office" rather than "is non-empty", and I'll update the comment to match.